The appeal test fixture cannot yet describe two situations that appeal handling depends on. It cannot give the human test an examination type, so the ЖАВ examinations (test types 5, 7 and 8) cannot be exercised. It also cannot give the complect a written answer sheet next to the oral one. Tests need to build appeals for these exams and for complects that hold both written and oral sheets, so the behaviour in those cases can be checked.

Today the fixture builds a CHumanTest from an AppealSpec by setting its subject, variant code, exam date and auditorium. It never sets a test type code, so every appeal test runs with whatever the object defaults to. The only sheets it can attach to the complect are the oral sheet and the oral registration sheet, behind the `oralSheet` flag. Logic that branches on the ЖАВ test types, or on a complect that also has a written sheet, probably cannot be reached from these tests. I will add a `testType` field to the spec and pass it through SetTestTypeCode. Its default is 1, which matches the pattern of the other defaulted fields; I assume 1 is an ordinary non-ЖАВ type, and that should be confirmed.

For the written sheet, a separate `writtenSheet` flag is cleaner than folding it into `oralSheet`. The two flags are independent, so a test can ask for an oral-only, written-only or mixed complect. When the flag is set I create a CSheet_AB, give it a fresh CGuid as its sheet identifier, and attach it with SetSheet_AB. I give it an identifier because code that looks sheets up probably expects one, and an empty ID would behave oddly; that still needs a look. Both new fields default to the current behaviour, so existing tests are unchanged. New tests should cover a ЖАВ type (5, 7 or 8) and a complect with both written and oral sheets, and confirm that appeal processing treats each case correctly.